When a chosen word book can't be opened, the recitation and word-study screens show a generic store problem on the message tile rather than one tied to that book. The two screens should also open the book and position the group identically, with no duplicated logic drifting apart.

Right now RecitationScreen::start and WordStudyScreen::start each carry their own copy of the book-opening sequence. Each fetches g.bookCursor from ctx_.store().Data(g.bookNumber). On failure it puts ctx_.store().problem() on button4_ and disables button6_. Otherwise it moves to the last record to read RecordCount into g.bookWordCount, then calls toGroupStart. The message is the store's general problem, not one about the requested book, and the two copies could easily diverge.

I'll move this sequence into the shared WordScreen base as a helper that takes the message tile and the "next" button and returns whether the book opened. The failure text will use problemFor(g.bookNumber). The base header then needs english/WordGroups.h for toGroupStart. In RecitationScreen, learnedCount and rightWordCount are still reset after a successful open, before the label reads currentWord. Tests should pin down two cases: a missing book leaves "next" disabled and shows that book's problem, and a present book sets the word count and the group's first word.